When a quantity page is left, the materials-and-machines step splits each mix into its parts. It reads the parts from dePJF and deRCJ tables that it expects to find on the project connection. In the running program those tables are not there: the library ships as a packed file with the program. So mixes do not split, or the step fails in an unclear way. The step should read mix parts from the packed labour/material/machine library file the program ships. If that file cannot be used, the step should stop, say why (including the file), and leave the previous summary as it was.

Today summariseMaterialsMachines calls splitMixRows when the cjFJPB setting is on, which is the default when no row exists. splitMixRows joins pCLJX against bare dePJF and deRCJ names, and the library-part condition picks min(ID) from deRCJ per code. These names resolve only if something has already put those tables on the connection, which is what the old test did with temp tables. In the real program the library is a packed file, so nothing supplies them. calcMaterialsMachines wraps everything in runSheetStep, so a missing table shows up as a generic SQL failure.

I want the library brought in for this step only. The context gets a resourceLibrary path. The step attaches a working copy of that file under a fixed alias, rcjlib, through the AttachedWorkingCopy helper, and releases it afterward. I am not attaching it at project open. The working copy then lives exactly as long as the step, and the project connection keeps only main when the step is done. A test can check that by reading pragma_database_list and counting the *.lsdt copies in the user data folder.

Because of that lifetime, I can't keep using runSheetStep with one lambda. The attach has to happen before the transaction begins and be released after it ends, since SQLite does not allow attach or detach inside a transaction. So I split the sheet-kind check out of runSheetStep into a static knownSheet and call it directly. Then I keep the sheetShown early return, which still returns true for a hidden sheet. I open the WaitScope, and build the optional library only when cjFJPB is on. Only after that do I run runInTransaction. The helper's constructor may throw DatabaseError; I turn that into the error text and return false. If it constructs but attached() is false, the error starts with "人材机库无法使用，材料及机械未计算。" followed by the helper's own error, which should name the file.

splitMixRows takes the alias and qualifies both tables, including inside the min(ID) subquery. I change the insert from "join dePJF b on …" to "join rcjlib.dePJF b join rcjlib.deRCJ c on part" and move a.DH=b.zDH into the where clause. That way one parts fragment serves both the insert and the exists in the delete. summariseMaterialsMachines takes the alias and splits only when it is non-empty, so the setting is decided once, in calcMaterialsMachines. An empty alias means no split, and the rest of the summary runs as before.

Edge cases: a hidden sheet must not attach anything. A bad sheet kind must fail before any attach. A missing or unreadable library must fail without opening a transaction, so no working rows (CJLB WorkMix/WorkPart) are left and the previous pCLJX rows stay whole. The page-switching caller probably has to stop the later steps once this one fails. The UI test expects one box ending "计算已中止，其后的步骤未进行。", which is worth checking in the caller. Whoever builds the context also needs to fill resourceLibrary from RCJLibFile.

Tests: the unit fixture should build a real packed library with EncDataFile instead of temp tables. The split results should match what they were before. After success and after failure, only main is attached and one .lsdt copy exists. A missing library should give a non-empty error and unchanged rows. At the window level, leaving a quantity page with the shipped RCJ.bde should split P001 into its parts. A wrong path should leave no material rows and show a single message that names the file.